Saves into the same layout are not serialized: two processes, or two users, saving into one layout at once can interleave staging, journal and moves and corrupt each other's work. Saves need to take a per-layout lock before acting, without waiting, and give it up afterwards. Like every other file-system step a save performs, taking and releasing that lock has to go through the injectable step interface, named by its purpose. Tests can then fail or observe those steps the same way they do the rest.

Today the interface that carries every file-system action of a save has a SaveStep value for each purpose: staging, journal, moves, syncs, removals, identity reads, opening folders. Only the trusted-folder walk and mount queries bypass it. Nothing in it takes a lock. So two saves into one layout can overlap, and a lock done directly with system calls would be the one step tests cannot fault. I add SaveStep::Lock and SaveStep::Unlock, with virtual LockAt and UnlockAt, and extend the header comment to list the lock.

LockAt takes an open-file-description write lock without waiting, into a UniqueFd the caller holds. That kind of lock goes with the descriptor, not the process, so it also excludes threads. The lock file is made when missing. It must not be a link, and must be an empty regular file of the user's in its folder (IsOwnEntryIn), else EEXIST. After locking I check that the file locked is still the one at the name. If a holder removed it meanwhile, that gives ESTALE. EAGAIN means someone else holds it. That includes another user whose file we can only read, so opening read-only has to be tolerated. UnlockAt removes the file only while it is still the one held; the lock itself ends when the descriptor closes. Removing before closing is what creates the ESTALE race for waiters.

The default implementations and the save code that calls them around a save still need writing elsewhere. Tests should pin down EAGAIN with a second holder, ESTALE after a removal, and EEXIST for a link or a non-empty file. They should also check that unlock leaves a replaced file alone.